In the list import window, the summary counts under the preview are stacked one per line, which makes that area tall and pushes the layout around. The import report box is also too short to read comfortably. The counts should take less vertical space, and the report should show more text.

Right now showPlan fills m_counts by joining m_import.summary() with newline characters, so every summary entry gets its own line. The label's height therefore grows with the number of entries, and the window layout shifts whenever a different plan is shown. Separately, m_report is fixed at 100 pixels high, which only fits a few lines of the import report before the user has to scroll.

I'll join the summary entries on one line with a full-width Chinese semicolon plus spacing, which matches the Chinese UI text, and turn on word wrap for m_counts so a long summary still breaks at the window edge and doesn't widen the layout. I'd rather do that than put a fixed height on the label, because a fixed height could cut off entries. Calling setWordWrap in showPlan is redundant after the first call, though it does no harm; it could live in the constructor instead. I'll also raise the report's fixed height to 140. A test should check that the counts text uses the new separator and no longer contains newlines.